In this file, writeFile and renameWithoutReplacing each carry their own copy of two small pieces of logic. One turns an errno code into the system's message for the caller's error string. The other flushes the containing folder after a rename so that the new name survives a crash. The copies are identical. Any fix or tweak has to be made twice and can drift. One of the copies even points at the other in a comment ("As in writeFile"). I want one definition of each, shared by both functions, with behaviour staying exactly as it is now.

Today writeFile and renameWithoutReplacing both build a local lambda named fail. It takes an int code and, when error is non-null, stores std::error_code(code, std::generic_category()).message() into it, then returns false. Both functions also end the same way. They open folderOf of the target path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a Descriptor, call synchronise on it if the descriptor is valid, and then return true. writeFile passes path and renameWithoutReplacing passes to. The second copy explains itself partly by referring to writeFile's comment, which shows the duplication is already leaking into the documentation.

I'll add two free helpers next to folderOf in the same internal section. failWith takes an error pointer and a code, fills in the message and returns false. synchroniseFolderOf takes a path and does the open-then-synchronise sequence. The comment that a failure here is not an error, because the file is whole under its old or new name, moves onto the helper so it lives in one place.

I'll keep a thin fail lambda in each function that captures error and forwards to failWith. That way the many existing return fail(errno) and return fail(code) call sites stay untouched. Rewriting every call to pass error explicitly would churn more lines and gain nothing. Inlining the helpers into a single larger routine shared by both functions is also wrong: the two functions differ in how they get to the rename, and only the tail and the error formatting are truly common. Both helpers have to be defined before writeFile, and placing them after folderOf satisfies that, since synchroniseFolderOf depends on folderOf. I still need to check that synchronise is declared above this point too.

The edge cases need to stay as they are. A null error pointer must still be tolerated. errno must be read at the call site, before anything else can change it, and the forwarding lambda keeps that. A failed open of the folder must still be ignored silently, and the descriptor must still close when it leaves scope, which Descriptor handles. Nothing outside this file should need to change, since both helpers are internal. Existing tests for writeFile and renameWithoutReplacing should pin this down. They should cover that the error string still carries the system message on failure, for example renaming onto a taken name or writing into a missing folder. They should also cover that a successful call returns true and leaves the file under its new name.